In unruled report tables, which are forms of label and value pairs, the spare width of the pane is spread evenly over every column. Labels grow as wide as values, so a row's second pair does not start where it does on other rows and the form looks ragged. The values alone should take the spare room.

Today, when the full widths fit the pane, Layout::table gives every column of an unruled table the same share, (pane - sum(full)) / cols. Ruled tables keep their natural widths, and that should stay. An unruled table is really a form: even columns hold labels and odd columns hold values. So I give the slack only to odd columns, split by cols / 2. Label columns keep their full widths. Growing them is where the ragged pairs came from. I keep the fit-check branches (compact, minimum) as they are, because only the case where there is room changes.

Edge cases: with a single column, values is zero, so nothing is added and the loop guard avoids a divide by zero. With an odd column count, the last label gets no slack. I'll update the comment on ReportTable::ruled to say this. A test should check that label columns keep their full width while value columns share the rest of the pane.